Several source files in the jexa7 checker each define their own private copy of the same small type helpers. One is the "base type of a type" lookup, which is repeated word for word in this file and in others. The copies can drift apart. Some of them share a name but behave slightly differently, so a reader cannot tell from a call site which version is in use. I want each helper defined once and shared, and any helper that really differs named for what it does. Argument checking and constant evaluation in this file must behave exactly as before.

This file keeps two private helpers in its anonymous namespace. One is baseOf, a thin wrapper over J7IT_TypeBaseType with a null domain. checkOne uses it to see whether an argument is a pointer to the formal's type. The other is elementOf, which returns J7IT_ArrayOf for an array type and nullptr otherwise. It serves the by-reference match on an array's element, the CHAR string case, and the array branch of J7E_ConstantValue. Other files carry the same baseOf text. The engineering helper file and the built-ins file both have a copy. Several files also duplicate an enumeration test.

The shared baseOf becomes an inline function in the internal type header, so I drop the local copy here. If I left it, the local copy and the header version would be ambiguous at the call in checkOne. I need to confirm this file already includes that header, directly or through another internal header. The other files gain an explicit include, so this one probably needs checking. I rename elementOf to arrayElementOrNull. The new name says that the helper returns nothing for a non-array type. That matters where it is compared against J7IT_CharType, or against e->type, and a null result must simply fail to match. The body stays as it is.

The same reasoning covers the enumeration helper. The built-ins file has a check that skips the J7I_TYPE class test, so I rename it there instead of merging it with the shared one. All of this is meant to change no behaviour. A test should pin down three things. A pointer argument passed to a by-reference formal still gets codeOption 2. A by-value CHAR array still passes where a string is expected. An array constant of the wrong element type still reports "Array of wrong type".